The Windows file code marks a file for deletion through its own handle in three separate places: when an abandoned write is swept away, when a new file is dropped before being placed, and when creating a file fails after it was already made. Each place repeats the same setup by hand. I want one shared way of removing a file through a handle that already holds it. The three paths should behave exactly as they do now, and future fixes to how such removal works should land in one spot.

Today removeIfAbandoned, NewFile's destructor and NewFile::create each build a zeroed FILE_DISPOSITION_INFO, set DeleteFile to TRUE and call SetFileInformationByHandle with FileDispositionInfo. The destructor keeps the result, so it can fall back to removing by path through pathIn when the handle route fails. The other two ignore it. The reason for going through the handle is the one the destructor's comment gives: the file actually held is the one that goes, even if something else now stands under its name. That reasoning belongs with the operation itself, not with one caller.

I'll add a small helper beside seek and lockMark, which are the other handle-level wrappers. It takes a HANDLE and returns the bool from SetFileInformationByHandle. Its comment will carry the "whatever stands under its name" reasoning and note that the file disappears only once the last handle to it is closed. Returning the bool keeps the destructor's fallback working unchanged. The callers that ignored the result can keep ignoring it. I could have folded the path fallback into the helper too, but only the destructor falls back on a place (beside_) and a name, so the helper stays strictly handle-only.

In removeIfAbandoned, the early return after a failed lockMark becomes a plain conditional. Since nothing follows in that function, the behaviour is the same. In create, the comment shrinks to an inline note. No signatures outside these change.

Existing tests should cover it: a dropped NewFile leaves nothing behind, a killed write's file is swept only when its mark can be locked, and a failed create leaves no file. A test pinning that the destructor still removes the file it made, even after the name has been replaced by another file, would be worth having if one does not exist yet.